The generated function reference gives each worksheet function its help text, its arguments, what an omitted argument means, the dialog's choices and its thread safety. It has no place to say what a function does that the help texts leave unsaid, such as the error texts MOVAVG or IFERRORX answer in edge cases. I want each function's section able to carry short Markdown notes. A note that names a function which is no longer registered should be reported, the same way stale omitted-argument entries already are.

Describe builds a function's section by adding the help text, the arguments and then the dialog's choices, and it stops there. The omitted-argument table already keys its entries by a blank-separated list of function names. The other file parses such lists twice by hand. NamesFunction splits on blanks and compares each name. StaleOmittedEntries builds a string of registered names wrapped in spaces and repeats the same split loop to find unknown ones. A notes table will need the same matching and the same stale check, so a third copy is the wrong move.

I am putting one ForEachName helper in this file's anonymous namespace. It calls back with each non-empty name, so runs of blanks are skipped. NamesFunction and UnregisteredNames are built on it and exported. UnregisteredNames walks FunctionRecordList, skips records whose MacroType is 2 (as the stale check did), and returns each listed name that matches no registered function. StaleOmittedEntries then keeps only its used-argument check and calls UnregisteredNames. Its reported text, "no function X (for arg)", stays as it was. Describe appends every entry from FunctionNotes(name) after the choices, as its own paragraph. The reference's intro sentence has to mention the notes too.

The header declares FunctionNotes and StaleNoteEntries, and the notes table lives elsewhere. The stale-entries test should also fail on anything StaleNoteEntries returns. Because notes quote error texts, a test should call MOVAVG and IFERRORX in their edge cases (an N of 1, an N equal to the series along a column and along a row, StartExp past the series, the error cases of IFERRORX). It should check that each answered text appears in backticks inside that function's own section of docs/functions.md, so the notes cannot drift from what the functions answer.